In WDMgrIO, AddCorelith sits on one line that runs much longer than the project's usual line width. Its neighbours AddFacies, AddSand and AddStratum fit. It should be reflowed to match the project's formatting so the file reads cleanly. Behaviour must not change.

AddCorelith is a one-line forwarder to AddOrReplace, passing m_corelith, source and name. Its signature names a CORELITHSOURCE parameter, and that long type name pushes it past the width the other definitions stay within. The single-line forwarders under it stay as they are because they are short enough. I wrap only this definition into a normal braced body with the return on its own line. I don't shorten the signature and I don't change the parameter type to an int like its siblings use. Doing either would change the interface and break callers. I don't touch the logic.

This is cosmetic, so no test needs to pin new behaviour. Building and running the existing tests is enough to confirm that adding a corelith still returns the same LogCorelithDIO entry. Other files probably get similar tidying at the same time, such as long lines wrapped, spacing added and comments made more exact. None of them depends on this edit.